The command line has no way to see whether a saved tag still matches the display's current settings. The only way to find out is to apply the tag, or to guess. A `diff TAG` command should list each item that differs, one tab-separated line per item giving the component, the item, the stored value and the current value. It should exit with a distinct code when anything differs, so scripts can check for drift before they apply a tag.

Today the command table in this file dispatches apply, auto, rename, remove, status, recover, merge and others. Nothing compares a stored tag against the live settings. The usage text lists the exit codes 0 to 6 and 70, and none of them means "differs". I will add the comparison as its own function, `DiffTag`, in a separate diff.cpp, and declare it in the shared header next to `RemoveTag`. Here I only register `diff` in `kCommands` with one required argument and no optional ones, mirroring `remove`.

The reason for a new exit code, `kDiffers = 7`, is that a script can test the result without parsing output. It sits before 70, so the existing codes keep their meaning. The usage text needs the new command and the new exit code, and the exit-code line has to be wrapped again. The header's new helpers, `FindTag`, `Fail`, `Quoted` and `FoundTag`, are probably lifted out of the existing tag commands so the diff can resolve a tag the same way, including the lists option. Tests should check several things. A matching tag exits 0 with no lines. A changed item prints exactly one tab-separated line and exits 7. An unknown tag gives 3, and a missing argument gives 2.